The data control gives the phone book's own wording only when a store fails. Open failures use a fixed message that the control writes itself, and that message does not tell a missing file, a folder or an empty file apart. A file that opens but cannot take stores goes unnoticed until the user tries to save. Another program changing or deleting the record being stored gets no handling at all.

The phone book should word every kind of failure itself. It should warn once when it opens a file that will not take stores. When another program changed or deleted the record, it should ask the user whether to store the typing anyway.

Today Refresh checks that the path is a file and wraps any open error in a fixed phone-book message inside the generic control. The control knows about Quorvel.mdb and about NotADatabase, but it should not. The only hook for callers is setStoreFailedText, and it covers writes and nothing else. I'll replace that hook with a single setFailureText that takes a Failure kind: Open, ReadOnly, Read, Store or Conflict. With one hook, PhoneBook words every case in one place, and the control falls back to cause.description() when no text is set. A separate hook per case is the other option the code invites, but every new case would then need another setter. The file checks move into Recordset::open. There they can raise distinct causes for a missing file, a folder or an empty file, instead of the engine's vaguer errors.

After a successful open, Refresh calls probeWrite. If the probe fails it shows the ReadOnly text once in a MsgBox. It stays silent when the cause is Locked, because another program's change in progress says nothing about this file. Storing moves into a store() loop. A Conflict is a question, and Yes retries the typing, through storeAsNew when the record is gone. The loop's handling still needs a careful look. PhoneBook's old storeFailedText, including its NoCurrentRecord wording, moves into failureText. Tests should pin down that open errors keep their number and cause. They should pin down that ReadOnly is told once and not at all for Locked, and that the description is the fallback when no text is set.